The rules of a turn (open the first panel, compare the pair, count found pairs, close an unequal pair) are tangled with drawing, beeping and the clock inside the main window's click handler. That makes them hard to test on their own. The rules should be testable apart from the window, with play behaving exactly as it does now.

Today PlayClick in FormMain does everything. It checks ClickPhase, looks up the cell on board_, sets IsOpen, records FirstCol and FirstRow, compares pictures, increments FoundPairs, beeps and calls CompleteGame, and it calls DrawBoard in between. Because of that, a test has to build the whole form just to check that an unequal pair closes. The PlayState struct lives in this header only because FormMain holds it. So I'm moving the turn state and its rules into a separate Turn.h. It will have a function that changes the board and the play state and returns an outcome. FormMain then only switches on that outcome to draw, beep and finish.

One subtle point is the unequal pair. The data closes both panels at once, but the player must still see both pictures until the next click. I plan to draw a copy of the board with the two cells forced open, and I'll put that in a helper, ShowUnequalPair. The order also has to stay the same: the last pair beeps before CompleteGame reads the clock. Tests should pin down these cases:
- an ignored click outside the board or on an open panel;
- a phase-2 click that only turns the panels back;
- the count of found pairs;
- the distinction between the last pair and any other found pair.